A favourite whose stored category number is the largest 32-bit integer breaks on load. Adding one to it overflows in both the positional and the tagged readers. Such a file should load cleanly and the favourite should go through the normal out-of-range category repair, like any other bad number.

Today the positional reader computes a favourite's category as integer() + 1. The tagged reader adds 1 only when fastCodeStoredMinusOne is set. When the stored value is the qint32 maximum, that addition is signed overflow, which is undefined behaviour. Whatever it yields in practice may not reliably land outside the 1..count check. I want one helper, declared beside RepairCategory, that both readers call. It returns the stored value unchanged when the file stores the number directly, and stored + 1 otherwise. The exception is the maximum, which gives 0. No category has the number 0, so the existing range check sends it to the Define repair window unchanged. Clamping or widening to 64 bits in each reader separately would duplicate the rule and still leave the comparison awkward.

The test helper that writes positional files also subtracts 1 from Category. It should wrap through unsigned so that a Category of INT_MIN writes out as 2147483647 without overflowing itself. A test should pin that this input gets the "Define|Groceries" repair.